After every library save, the iCloud mirror empties the cloud folder and copies the whole local documents folder back into it. On a large library with a big clip beside it, that is a 50 MB copy every few seconds, even when only the played marks changed. The mirror should copy only what actually differs and still end exactly as a fresh full copy would. A played mark recorded while a restored episode sits at its end, before the library is first read at start-up, must not overwrite the marks on disk or mirror over cloud files that have not been copied back yet.

Today `copyToCloud` calls `deleteFiles(cloud)`, which removes every non-excluded entry of the mirror, and then sends each entry of `deepEntries(m_localDocuments)` through `copyEntry`. `copyEntry` refuses any target that exists, which is why the mirror has to be emptied first. `copyFile` writes through a `QSaveFile`, so the copy gets a fresh modification time. That means nothing in the mirror can later be recognised as unchanged, and every save pays for every byte of every file, the clip included.

I want the end state to stay exactly the same, a mirror equal to the local tree, while skipping work. The test for whether a file is unchanged should be size plus modification time. Hashing would have to read the 50 MB clip on both sides and so saves nothing. For the time to be usable, a copy has to carry its source's time, so `copyFile` reads the source's time before reading its bytes and sets it on the `QSaveFile` after a successful flush and before commit. If the time cannot be set, the only cost is one extra copy next time, so that is not treated as an error.

The deletion pass becomes selective. I generalise `deleteFiles` into a `deleteEntries` that takes a predicate, and `deleteFiles` keeps its old behaviour by passing a predicate that always agrees. The mirror entries that go are the ones whose kind differs from the local entry's kind. A missing local entry counts as "other", so mirror-only entries go too. A symbolic link in the mirror also counts as "other" and always goes, while on the local side a link counts as what it points to, because the copy reads through it. Entries are still processed in reverse, so a mirror folder standing where the local entry is a file loses its contents before the folder itself goes.

After that, the copy pass skips entries whose mirror counterpart is a folder for a folder, or a file with the same size and time. Everything else goes through `copyEntry` with a new flag that permits replacing a file by a file. `QSaveFile` keeps that replacement atomic.

One edge case is a source rewritten twice within one tick of the file system clock at the same size: size and time would both match and the second write would be missed. So a source younger than two seconds gets a copy dated one second earlier, which guarantees the next mirror sees a difference and copies it again.

There is a second problem at start-up. `restoreFromCloud` reads the library and then copies missing cloud files back. A mark saved in between could mirror the local folder over cloud files that have not come back yet, or save marks that were never read from disk. I'll split the copy-back into `copyBackMissing` and run a `finishFirstRead` on the main thread after it, even when iCloud is off. That step flips a `libraryRead` flag and runs the changes queued through `afterLibraryRead`. `ViewController` needs a `markPlayed` that queues each URL only once, because the tick repeats. The existing mirror test probably needs to read the marks before it saves them. The benchmark should time an unchanged mirror with backdated files separately from copies into an emptied mirror.

Tests should pin down several things. A second mirror with nothing changed prints nothing, and a copy keeps its source's time. A local save, a same-size file changed only in the mirror, a mirror-only file, and a mirror folder where the local entry is a file should give three copies and three deletions, leaving the two trees equal. A rewrite within the same clock tick should be picked up by the next mirror.